The inline and stereo benchmarks each set up a host with a counting queue_draw themselves. Each one instantiates the plugin, looks up the inline-display interface, renders once, zeroes the count, reports draws per iteration, and finally calls cleanup. Every step is written out twice. Cleanup only happens at the end of a successful run, so any early return leaves it to luck. I'd like this host picture to be one thing that both benchmarks use. It should own the instance for its whole lifetime, so that adding another drawing variant takes only a few lines and can't get the lifecycle wrong.

Right now a small aggregate called DrawRequests holds a request counter, an InlineDisplayQueue whose callback bumps that counter, the LV2_Feature and the null-terminated feature array. bench_inline and bench_stereo each build one of these and pass draws.features to plugin.instantiate. Each then fetches the InlineDisplayInterface through extension_data and, after a warm-up run_signal, calls render(handle, 112, 200) and sets draws.count to 0. After the loop each writes the draws/iteration counter with kAvgIterations and calls plugin.cleanup(handle). The sequence is the same in both, line for line, and any change to it has to be made in two places.

The lifecycle is the more concrete problem. Cleanup is the last statement, so the instance is freed only if control reaches it. The null-handle path returns early, but nothing was created there, so that path is fine. Still, the pairing of instantiate with cleanup depends on how the function is laid out, not on anything the code enforces. Putting instantiate in a constructor and cleanup in a destructor, guarded by handle_ != nullptr, makes the pairing automatic.

I'll turn the struct into a class, DrawingHost, built from a const LV2_Descriptor&. It keeps a reference to the descriptor and instantiates with its own feature array. It exposes handle(), render() (which renders once and resets the count) and count_requests(state) (which writes the counter). The class is copy-disabled: the queue's self pointer is `this`, and a copy would point at the original. The same goes for a move, so deleting copy is enough to block both.

Member order matters. handle_ is initialised in the constructor's init list with features_, and members are initialised in declaration order, so handle_ must be declared after requests_, queue_, feature_ and features_. Otherwise instantiate would receive an unbuilt array and a queue whose self pointer the callback could follow into a garbage counter. That is why handle_ sits last. plugin_ comes first so it is valid for the destructor. render() reaches the interface through the stored descriptor and dereferences it without a check, which matches the current code. Both variants are expected to provide it, and I'll leave it at that.

I considered a free helper taking a counter and a handle, and I considered keeping the struct while adding a guard for cleanup. The class wins because the counter and the instance belong together. The queue must outlive the handle, and the handle must be cleaned before the queue goes away. Since handle_ is the last member and the destructor body runs before any member is destroyed, cleanup happens while the queue still exists, which is what an instance holding a queue_draw pointer needs.

In the benchmarks, host replaces draws, the interface lookup goes, the render-and-reset becomes host.render(), and the trailing counter plus cleanup become host.count_requests(state). I'll keep the null check and its error text, reading the handle through host.handle(). As a check, draws/iteration should report the same values as before. A run under a leak checker should show the instance freed on both the normal path and any early exit.